When a still scene settles and its opaque runs are drawn from batches, each compiled list holds every quad of every box in the stretch, including the faces that point away from the eye and that OpenGL culls anyway. That wastes vertex work on every batched frame. The batched lists should hold only the faces that would survive culling in the view of the moment. Moving the camera must still show in the very next frame, and the picture must match the one drawn object by object. The batching test should check both of these.

Today the batching layer takes the quads of each stretch of one material and one shape into the parent's frame on the CPU. It compiles all of them into one display list and calls that list under the parent's model-view. The comment on TOpaqueBatches says a run falls back to drawing object by object on any change, on other entries, on another texture-coordinate routing, or on another context. The view is not among those. That is fine while every face is compiled, because the list does not depend on the eye. Once faces turned away are dropped at compile time, the list depends on the view. So a camera move has to count as a change and push the run back to drawing object by object, as any other change does.

I am dropping the faces on the CPU while compiling, not keeping the full list and relying on GL culling. Culled faces still cost vertex submission and transform inside the list, and the point is to send less. I am also not recompiling every frame for the current view. That would throw away the reason for using display lists. Tying the list to the view and invalidating it when the view changes fits the existing rule of "unchanged for a few frames, then batch".

The test program already wraps glCallList through dlsym(RTLD_NEXT). I will wrap glVertex3fv the same way and count vertices per frame alongside list calls. That assumes the compile path issues glVertex3fv, and I still need to check that it does. The still-scene test then measures the frame in which compilation happens. It expects some vertices, and at most 20 * 12 of them, because no more than three faces of a box face the eye. That is at most 12 of its 24 corners, across the test's 20 cubes. The next frame calls the lists only, so it must submit zero vertices, while the picture stays what it was. Exactly which frame compiles depends on the settle count. I should make sure the third frame is the compiling one, as the test is arranged, and adjust if it is not.

In the test that every change shows in the next frame, I will add a "camera moved" case that repositions rig.Camera(). It pins down that a changed view drops the batches at once rather than drawing stale culled lists. Other edge cases are a camera inside or on the plane of a face, and mirrored transforms that flip winding. The culling test has to match OpenGL's choice, using the inverse-transpose normals and the same front-face convention. That needs a look in the batching code.